The string ids the installer uses to read the product module's strings (25001–25010: CD-ROM name, product name, font directory, extensions and so on) are defined separately in the installer's resource header. They should come from the product module's own definitions, so the two sides cannot silently disagree.

Right now the resource header hard-codes IDS_PRODUCT_CDROM_NAME, IDS_PRODUCT_NAME, IDS_PRODUCT_REQUEST_CD, IDS_PRODUCT_FONTDIR, IDS_PRODUCT_EXTENSIONS, IDS_PRODUCT_NAMEMAP, IDS_SUFFIX_REGNAME and IDS_PRODUCT_FONTTYPE as numbers. Those numbers are really an agreement with the product module. If either side renumbers one, the installer loads the wrong string from the module, and nothing flags it. I want one definition. So I'll include the product contract header and drop the local copies. I'm not keeping the local copies and checking them against the contract, because two copies of the same numbers is exactly the drift risk I'm removing.

A comment will mark the 25001–25010 range as owned by the module. IDS_RESERVED_25005/25006, IDS_STRMAP_TEST and IDS_PRODUCT_MODULE stay here. I need to confirm that product/contract.h defines all eight names with the same values. I also need to confirm it doesn't define the reserved ids too, which would cause redefinitions. This header is probably pulled into the resource script as well, so the contract header must hold only plain #defines the resource compiler accepts. The include path must also reach it from the resource build. A build of both code and resources should pin down that every id still resolves to its old value.